Batch mode can write the scanned codes and their answers only as generic tables: csv, tsv, json, jsonl, xlsx or ods. A seller who wants to bring the products found into an online shop still has to rebuild that table by hand. Batch output should also be able to produce an import file of the products found for Shopify, WooCommerce or a Google Merchant Center feed. The user picks it with `--format shopify`, `--format woocommerce` or `--format merchant`.

Today `OutcomeFormat` holds six formats. `OutcomeFormatNamed` maps those names case-insensitively, and `OutcomeFormatOfFile` guesses the format from the output file's extension. `MakeOutcomeWriter` returns a text writer for everything except the two workbooks, which are not text and so get nullptr and are handled elsewhere. I am adding Shopify, WooCommerce and Merchant to the enum. They differ from the existing formats because they write one row per product found, shaped to a shop importer, instead of one row per code beside its answer. That layout probably belongs in a separate listings module, so in this header I only point to it in the comment. `MakeOutcomeWriter` returns nullptr for these three as it does for xlsx and ods, and I update its comment to say so. The batch path then has to route them to the shop-file code, which still needs a look.

One edge case matters. Shop import files are ordinary CSV or TSV by name, so an extension can never select one. `OutcomeFormatOfFile` must return nothing even if a file happens to be named "x.shopify". The command line's list of allowed `--format` values and its help text also need the three new names. Tests should pin down three things: the names parse in any case, the extension lookup rejects them, and `MakeOutcomeWriter` returns null for them.